Several places in the solid-model code each copy an element's four node coordinates into a corner set by hand, and each checks model references its own way. The element fault check should use the one shared way to get an element's corners, so every caller reads the geometry identically.

Today ElementFault walks node slots 1 to 4 of the element, reads each row from model.Nodes and fills a TetCorners by hand before calling BuildStrainDisplacement. The element-geometry header now lives under solid rather than sparse, and the other users are being pointed at the new path. Reference checking is also being unified into one ReferencesInRange. I want this file to use the header's corner gathering as well, by passing CornersOf(model, e) straight into BuildStrainDisplacement. That keeps one definition of how a tetrahedron's corners come from the node table, instead of a private copy that could drift.

I still need to confirm that CornersOf builds the same 1-based corner layout from Nodes[element.node[a]] as the loop did. If so, the result should not change: an out-of-range node index is unguarded in either form, the density and material checks before it stay as they are, and a non-finite det still reports ElementFailureDetail(e, rho). A test should pin that a sound element yields no fault, and that a degenerate or flat tetrahedron still yields the element failure detail with its density.